When an image is saved to a format that cannot hold it, the refusal should come before anything else. Today the JPEG and TIFF options dialogs write files directly and skip that check. The user should see the reason up front, not after choosing options.

Right now the only place that asks SaveRefusal is SaveImageByExtension. It builds an error TMessage, shows it when the text is non-empty, and returns -1. The JPEG and TIFF options dialogs call SaveAsJpeg and SaveAsTiff themselves in btnOKClick, so they never reach that check. The caller also cannot ask the question on its own before it opens an options dialog. I want to pull the check out into a function that returns true when it has shown a refusal. SaveImageByExtension keeps its behaviour by calling it first. The save flow can call it before it opens either options dialog, though that caller still needs a look.

I also want the dialogs to save through SaveImageByExtension rather than the raw writers, so every path gets the same check. That runs the check a second time after the flow has already asked. That is harmless, since a refused image never reaches the dialog. The dialogs pass placeholder values for the options they don't use: 90 for JPEG quality in the TIFF dialog, and 0 for TIFF compression in the JPEG dialog. Dispatch now depends on SaveWriterForPath matching the path's extension to the dialog's format, which is probably true but worth confirming. A test should pin down three things: the check returns true and shows an error for an image the format can't hold, it returns false with no message otherwise, and SaveImageByExtension still returns -1 on refusal.